A few source files have drifted from the project's formatting rules, so the formatter check would flag them and every touched file picks up unrelated whitespace churn in review. Two wrapped calls in the summary code run past the column limit or wrap unevenly. Some test files place the rst_report_cache header out of sorted include order. I want these files brought back in line with the formatter, with no behaviour change.

In this file, Verdict builds an ExistingCache by calling CheckExistingCache with an ExistingCacheCheck aggregate, and Summary passes the Verdict string, CacheClause(paired.cache) and ReadsClause(record) into a formatted string. The call in Summary leaves the CacheClause argument on a line that probably runs over the column limit. The CheckExistingCache call is wrapped in a way the formatter would probably lay out differently. Only the layout changes. The arguments, their order, and the kInPlace early return with its "already provisioned" message all stay the same, so no test result should move. I'm letting the formatter's output decide the layout rather than hand-tuning it, so the format check stays quiet afterwards.

The same pass touches other files. Two tests include "tools/rst_report_cache.h" out of sorted order. In one of them the include is separated at the top, the way a primary header usually is, but it is now expected in the sorted block. A long string concatenation in Decision also needs rewrapping. The only thing to check is that the build and existing tests still pass and the format check reports nothing. No new test is warranted.